The enemy decision searches (choosing EnemyTarget, EnemySupportTarget and EnemyDestination, and building the distance field with its queue) need scratch state that belongs to the current battle. Today the battle context has nowhere to keep it. It should hold that state next to the range-search state, with the same lifetime.

BattleContext already holds the range-search scratch state as a single value-initialised SlgSearchState member, search. That member covers the cost grid, result list, search mode and side, work stack and walk path used by SlgRangeCost through SlgMoveDest. The enemy-think code needs the same kind of per-battle working storage. It uses the acting unit's think, the chosen targets and destination, a distance grid with its BFS queue, and scores and candidates. Keeping that in file-level statics would tie it to no battle and break the pattern. So I will add a separate SlgThinkSearchState member, think_search, and include its header. I will not fold these fields into SlgSearchState, because the two searches are distinct subsystems and probably run interleaved.

Value-initialising the member with {} keeps a fresh battle's state zeroed. The think-search code then has to be switched to reach this member through the current context, and that still needs a look. A test should check that a newly current BattleContext starts with zeroed think_search state. It should also check that two successive enemy decisions read their state from the context and not from globals.